The test helpers for loopback sockets assume POSIX. The client keeps its socket as an int, and the descriptor-exhaustion tests expect a per-process descriptor limit. Windows has no such limit and Wine does not report socket owners. The listener tests should build and pass there too, skipping what cannot apply.

Today LoopbackClient stores its socket in an int fd_ and ListeningPorts promises only this process's listening ports. DescriptorHog assumes a soft descriptor limit it can lower and fill. On Windows a socket is a handle that may not fit in an int, and sockets are bounded only by memory, so the hog cannot starve anything. I'll widen fd_ to intptr_t, keeping -1 for "none", and have the POSIX code cast back to int at each call. The header already includes cstdint, which is what declares intptr_t. A platform-specific member type behind #ifdefs is the other option, but it would leak into the header.

Instead of making DescriptorHog pretend to work, I'll add DescriptorsCanRunOut(). On POSIX it returns true. Where it returns false, the hog takes nothing and tests that need exhaustion skip or drop those cases. The ListeningPorts comment must admit that under Wine it returns ports of every process. Tests should confirm the skips happen only where there is no limit.